Tokenizing is slower than it should be for grammars with many literal tokens such as keywords and operators. Every rule whose first-byte set fits the current byte runs through the general lexical matcher, including plain fixed strings that only need a byte comparison. I want tokenizing to be faster for these grammars while producing exactly the same tokens as today: the longest match wins, and among equally long matches the rule defined earliest wins. A literal with no bytes must still never produce a token, and bytes that match nothing must still be skipped and noted as they are now.

Today the table keeps one candidate list per first byte in rule order, up to `*Stop`. `Tokenize` calls `MatchLexRule` on each candidate and keeps a result only when it ends strictly further than the best so far. Because the list is in rule order, the strict comparison makes the earliest rule win ties. Literals go through the same general matcher even though a bounds check and a `memcmp` would be enough. That is the cost I want to remove.

My plan is to split each byte's candidates into two lists, one for literals and one for everything else. I stable-sort each literal list by descending text length, so the first literal that matches is the longest, and among equal lengths it is the earliest. The loop can stop at that first hit. The other rules are then matched as before, but splitting the lists breaks the implicit tie-break: a non-literal rule that comes earlier could now be checked after a later literal of the same length. So an equal-length match must replace the kept rule when its `index` is lower. I am assuming `index` follows definition order, which I should confirm. Among the other rules themselves, the strict comparison still favours the earliest. Hoisting the byte `b` lets the skip path reuse it.

Empty literals need care. `memcmp` of zero bytes would "match" and stop the loop with a zero-length token, so I drop them when building the table. They never won before anyway, since a match had to end strictly past `p`. The bounds check must guard literals longer than the remaining source. Tests should cover: a literal beating its own prefix, like `==` over `=`; an identifier rule defined before a same-length keyword literal winning, and the reverse order letting the literal win; a literal cut off at the end of the source; and a grammar containing an empty literal.